The note box's scrolling code has grown several copies of one loop that walks the blocks on screen, in painting, visible-text extraction, scroll bar syncing and cursor visibility, and they are starting to drift. The keyboard also scrolls on its own path, so arrows, page keys and Ctrl+Home/Ctrl+End can act differently from the scroll bar. Loading a note resets the view without the clamping that normal scrolling applies, and each scroll works out the last screenful twice. I want one consistent scrolling path, with the same behaviour on screen, so large notes stay cheap to scroll and the code is easier to change.

Right now `paintEvent`, `VisibleText` and `SyncScrollBar` in this file each have their own copy of the same loop. It starts at `top_.block` with `y = -top_.y`, lays out each block, advances `y` by the block's height, and stops past `viewport()->height()`. `EnsureVisible` in the sibling file has a fourth copy that returns from inside the loop. They only differ in what they do per block and whether they stop early. So I will put a single template walker on the class that hands each visitor the block, its `Laid` and its top `y`, and stops as soon as the visitor returns false. That early stop is what `EnsureVisible` needs. The other three always return true.

`EnsureVisible` can't keep its scroll-and-return inside the callback. `ScrollBy` changes `top_` while the walk is still reading it. So the visitor only records the `y` where the target block sits, stops, and the scrolling happens afterwards. If nothing was recorded, it falls through to the existing off-screen branch as before. The comment there should say "when its block is on screen", because the walk never reaches blocks "near" the screen.

The byte-span arithmetic `block.next.value_or(NoteEnd()) - block.start` also appears in `JumpToByte`, `ValueOf` and `SyncScrollBar`. It belongs on `NoteBlocks`, which already owns `note_`, so I'll add a span helper there and drop `NoteEnd` from the view. In `SyncScrollBar` the old value was `next - top_.block.start`, and I rewrite it as `block.start + Span(block) - top_.block.start`, which is the same number. It is zero for an empty note, and the `std::max(1, …)` keeps the page step at least 1. The Ctrl+End path in `ScrollBarAction` then calls `NoteSize()`, which I expect already exists on the view; that is worth checking.

`ScrollBy` already computes the last top to clamp against, and then `SyncScrollBar` calls `LastTop()` again to set the range. Laying out backwards from the end is not free, so `SyncScrollBar` should take `last` as an argument. Then `SetNote` can simply call `ScrollBy(0)`. That runs the freshly reset `top_` through the same clamping and bar update as every other scroll, instead of a separate `SyncScrollBar` plus `update` pair.

For the keys, I'll drop the hand-made switch in `keyPressEvent`. Ctrl+Home and Ctrl+End become `triggerAction` on the vertical scroll bar with `SliderToMinimum`/`SliderToMaximum`, and everything else goes to `QAbstractScrollArea::keyPressEvent`, which drives the bar for arrows and page keys. That needs the `QScrollBar` include. I still have to confirm that `ScrollBarAction` handles the single-step and page-step actions the base class triggers; only the two ends are plainly covered there. While tidying I'll also remove things that look dead. `Laid::block` is set but apparently never read. `own_` appears unused, which I'll confirm. `InstallAccessibility` moves from the public section to private, and I need to check that nothing outside the class calls it.

Tests should pin down several things. The scroll bar range and page step right after `SetNote` must match what a `ScrollBy(0)` produces. Ctrl+End must land on the last screenful and Ctrl+Home on the top. Arrow and page keys must still move the view. `VisibleText` must return the same text, with line breaks, as before. `EnsureVisible` must scroll minimally for a cursor on a partly shown line and jump correctly for a block off screen. An empty note should not break the page-step calculation.